When several walks of the same kind are superseded while already running, they keep both threads of that kind's pool busy until they finish. A new walk then has to wait behind them, which makes fresh results feel stuck. A new walk should be able to start promptly even while superseded ones are still running.

Each kind of walk gets its own lazily created QThreadPool, owned by the application instance and held through a QPointer so it is made again if the application goes away. Today each pool is capped at two threads. A walk superseded before it starts is cancelled, but one already running apparently runs to its end. If two such walks are running, the pool is full and the newest walk sits queued behind work nobody wants.

Raising the cap to four gives a new walk room beside a couple of stragglers without touching the shared pool the deep-size walk uses, since these pools stay separate. Stopping running walks early would also work, but that means threading cancellation into the walk itself, which probably needs a look elsewhere. A higher cap is the smaller change. Four stragglers can still fill the pool again. A test should supersede two running walks and check that a third starts without waiting for them.